The SW-P-08 link guesses a router's size only from the highest name number the router answers. Routers of other makes send names one to a message, in odd batches, or not at all, so destinations get missed. The device file's DatabaseSize_0 and DatabaseSize_1 should set the sizes when it gives them, and the answer wait should be settable per router.

Today readSettings copies a fixed set of timings into link_settings (connecttimeout, keepalive, silence, retryfirst, retrycap, resync) along with matrix, level and name length. It never passes the device file's database sizes to the link, so the SW-P-08 session only learns a size from the names. answerWait has a default in link_settings, but the router description has no key for it. I add an "answerwait" entry to the timings table. That way it gets the same 1 to 3600000 ms bounds check as the other timings.

Next I fill s.sources from databaseSizes at index 0 and s.destinations from d.destinations(). I still need to check that destinations() reads DatabaseSize_1 and returns 0 when the file gives none. A missing entry means 0, and negatives are raised to 0 with std::max, because 0 tells the link to fall back on the highest name. The session clamps the upper end itself. A test should check that a router built from a description with sizes connects reporting those sizes, and that answerwait is read and range-checked.